Every temporary file the engine writes (downloads and local copies) is forced to disk when it is closed, even when its target does not exist yet. An update pass that fetches or unpacks many new files therefore waits on one disk flush per file, which is slow, especially on slow media. The flush only matters when a file replaces an existing one, because a crash must never leave an existing name empty or partial. A brand-new file can be left to the kernel's normal writing, as long as the update is not recorded as done before its files are actually on disk.

Today TempFile::Close calls fsync on the descriptor before closing it, for every temporary file. Appended also always hands full kWritebackWindow windows to sync_file_range, so that this final fsync only waits for the last window. The cost is paid whether or not the file will ever replace anything. For a target that does not exist yet, the rename cannot destroy a whole file, so the per-file flush buys nothing there.

I want TempFile to know at creation whether it is meant to replace an existing file. Create gets a toReplace parameter that defaults to false, and the constructor stores it as writeBack_. Appended starts window writes only when writeBack_ is set. The move constructor and move assignment must carry writeBack_ along with the other fields, or a moved temp file silently loses the windowing. Close becomes a plain close, still returning false when close reports a failed write. The durability guarantee then moves to the place that actually replaces a file: MoveFileReplacing fsyncs the source before renaming it over an existing target. The header comments for Close and the class need rewording to match.

The caller decides toReplace. NewTempFile now takes the target and passes FileExists(target), and both URLGetFile and CopyLocalFile hand their targets through. There is a race if the target appears between the check and the move. That only costs the early windowing, because the flush in MoveFileReplacing is what guarantees durability. New files still need to reach disk before the pass is recorded, or a power cut could record an update whose files never landed. So URLGetFile remembers each folder it writes to in FWrittenFolders, and UpdateActions calls FlushFileSystem on each folder once before UpdateDatePut. That gives one flush per folder written to instead of one per file.

A test should check that a temp file created with toReplace false is not window-flushed and that Close no longer fsyncs. It should also check that writeBack_ survives a move. Finally, replacing an existing file should still flush before the rename, and a failed flush should leave both the source and the target untouched.